The sales screens (transaction detail, history, daily report) hold their controller in a member called `state_`. That name is wrong: these objects are `TransactionDetailController`, `HistoryController` and `DailySalesReportController`. They load data, confirm payments and print receipts, so they are not passive state. The screens also pull navigation and screen-factory helpers from the shell's folder, even though these screens only depend on those interfaces and not on the shell itself. Please rename the member so it says what it is, and point the includes at the interface location. Behaviour must not change, and the tests should keep compiling.

Today `TransactionDetailScreen` builds a `TransactionDetailController` in its initializer list and keeps it as `state_`. Everything goes through that name. The refresh action checks `isLoading()`, and the constructor connects to `changed`, `loadFailed`, `confirmed` and `printed`, then calls `reload()`. `rebuild()` reads `isLoading()` and `canConfirmPayment()`. The build helpers read `sale()`, `confirmError()`, `isConfirming()` and `printError()`. The button handlers call `confirm(reference_->text())` and `print()`. `HistoryScreen` and `DailySalesReportScreen` follow the same pattern with their own controllers, so they get the same fix.

The problem is naming, not behaviour. `state_` suggests a plain data holder. In fact this object drives the network reload, the confirm call and the printer. It also emits the signals the screen reacts to. Calling it `controller_` makes each call site read as "ask the controller", which is what happens. The includes of `screen_factory.h` and `screen_navigation.h` move from `screens/shell/` to `screens/ports/`. These headers are the abstractions a screen needs to reach the navigator and build other screens, and a sales screen should not appear to depend on the shell. I assume the headers themselves are moved in the same change. That needs checking, and every other includer has to be updated so nothing still points at the old path.

I could leave the field alone and add an alias accessor. I could also rename only the getter. Either way the old misleading name would stay in half the code, so I rename the member, the accessor and every use together. For the headers I could keep forwarding stubs in `screens/shell/`, but that keeps the wrong dependency visible. A clean move costs little, since the compiler reports every missed include.

This is a pure rename, so the edge cases are about not changing anything by accident. The initializer still moves the `SaleResponse` into the controller. The refresh guard still skips `refreshData()` while loading. The confirm section is still built only when `canConfirmPayment()` is true. The `returnPressed` connection keeps `Qt::UniqueConnection`, so rebuilding does not stack duplicate clicks. The lambdas capture `this` and reach the member through it, so the rename does not affect lifetimes.

Other places have to follow. The header declarations for the three screens change member and accessor names. The tests that call `page->state().isLoading()` must switch to `page->controller()`. The transaction detail test file also carries pure controller tests: the reprint record, who may confirm a payment, and the print-failure wording per printer kind. Those test `TransactionDetailController` and `ReceiptData`, not the widget. I will move them next to the controller's own tests so the screen test only covers the screen.

For testing, the existing screen tests should pass unchanged apart from the accessor name. They should still show the reloaded sale, show the confirm section only for confirmable sales, and produce the same snackbars. The moved rule tests should keep their cases exactly as they are, for example "pending"/"CASH" not confirmable, " cash" confirmable, and "pending " not confirmable, plus each printer-kind failure message. A full build confirms that no include still refers to `screens/shell/screen_navigation.h` or `screens/shell/screen_factory.h`.